The run-option parser has grown long. The picture settings (--png, --view, --scale, --shift, --numbers, --size, --spiral) sit inline in the main parsing function, while the structure options already live in their own piece. That makes the parser hard to read and to change. I want the picture options split out the same way, so the main function reads as a short list of option groups. Users must see no difference: the same flags, value formats, checks, error messages, defaults in the help text and "Picture" grouping, in the same order.

Right now ParseRunOptions registers every picture option itself. --png is a plain add_option into o.png. --numbers and --spiral are flags. --view, --scale, --shift and --size go through a local helper, `value`, that takes the raw text and hands it to a lambda. Each lambda parses the text with Reals, Real or WholeNumber and writes into the RunOptions. All seven options carry the "Picture" group. The structure options already moved into AddStructureOptions, and this block is the next obvious piece to split off the same way.

The catch is that `value` is local to ParseRunOptions, so a new free function cannot reach it. I could pass the CLI::App and a callable into the new function, but that is clumsy. Instead I'll add a small function at file scope, Value, that takes the app, name, type name, help text and a std::function setter. It calls add_option_function<std::string> and sets type_name, which is what the option calls need. It returns the CLI::Option* so callers can still chain ->group(picture). That needs <functional>. The local `value` probably stays in ParseRunOptions for the options still registered there, such as --log-every. I'll check whether the two can later be merged, but that is not needed now.

AddPictureOptions then takes the app and RunOptions& o, has its own `picture` group name and using-declarations for Real, Reals and WholeNumber, and registers the seven options exactly as before. ParseRunOptions calls it at the same spot: after AddStructureOptions and before the archive and movie options. Registration order decides the help layout, and keeping the call in place keeps that layout.

Lifetime is the subtle part. The lambdas capture `o` with [&], and `o` is now a reference parameter of a function that returns before parsing happens. Capturing a reference by reference binds to the object it refers to, not to the parameter slot. So the callbacks write into the caller's RunOptions, which lives for the whole parse. The `picture` string is a literal, and group() copies it. The setter is moved into add_option_function, so no dangling state remains.

The --size lambda keeps all its behaviour. It rejects text without a comma with "--size needs W,H, not '…'". It parses each side with WholeNumber bounded below by 1 and above by LLONG_MAX. It then rejects a width or height above 16384. The static_cast<int> runs before that check, as it does now. --view still needs exactly three reals and --shift two, through Reals. The help strings, including "(120 by default)" and "(725,289 by default)", stay word for word.

A test should pin down that nothing visible moved. It should compare the --help output before and after, including the Picture group and option order. It should parse --view, --shift, --scale and --size with good values and check the RunOptions fields. It should also cover the errors: --size without a comma, --size 0,10, --size 20000,10, and --view with two numbers, each with the same message as before. Finally, --png with --numbers and --spiral should still set its fields, and --movie should still use the same view settings.